The watch settings only cover mail alerts, so a rule that fires is easy to miss when nobody is reading mail, and the temperature, port state and failure counts are invisible to the monitoring stack we already run. I want the Watch tab to offer a desktop-notification toggle and a field for a "host:port" address that serves metrics. Leaving the address empty should mean no metrics are served. Both settings must persist between sessions like the other watch options.

The Watch tab in buildWatchTab ends with the retry checkbox. settleRuleTexts wraps the upper-limit, lower-limit and no-reply-seconds edits in SettledText objects, so rules only act once typing pauses, and it settles all three when the dialog finishes. guardStoredTexts pairs each stored edit with its caption so that long input reaches the validator and is refused. Nothing in the dialog lets the user pick a notification channel other than mail, or an address to expose readings on.

I'm adding a notify checkbox and, below it, a Metrics label and line edit, placed under the existing controls. An empty edit should keep the server off, so I use a placeholder, not a default text; the placeholder only suggests a loopback address and is never stored. The address goes through a SettledText, like the rule texts, because a half-typed "host:po" should not make the server rebind on each keystroke. That edit also belongs in the finished-settle loop and in the guardStoredTexts table, with the label text as caption, since it is saved to the ini file like the other edits.

Elsewhere the header gains the new members, load and save gain Notify and Metrics keys defaulting to false and empty, and a new watcher listens to SettledMetrics and checks ChkBoxNotify when rules fire. A test should check that an empty address starts no listener, that a settled address is passed on only after typing stops, and that both keys round-trip through the ini file.